Textured models ignore how their materials say a texture should be laid on. A glTF texture transform (offset, rotation, scale), a clamped or mirrored wrap (or OBJ's "-clamp on"), and nearest-pixel magnification are all dropped. Every texture is repeated and smoothed instead, so such models show their textures in the wrong place or look wrong. The views should honour these settings.

Today the texture cache, keyed by its image alone, builds one vtkTexture per image and view. It always turns on interpolation, mipmaps and repeat, and TextureOf takes only the image. So two materials that share an image but want different transforms, wraps or filtering cannot be told apart. Even if the look carried those settings, the shared texture would show the first material's settings for both. I will have TextureOf take the material index so it can read that material's appearance. The key becomes a pair of image and material. Materials that want the defaults (no transform, repeat, smooth) share the entry under -1, so the common case still uploads each image once per view, as the header comment promises.

The appearance needs to carry a transform, a wrap and a smooth flag, filled in when the look is prepared. The glTF transform has to be converted into VTK's texture coordinates, where v runs up, not down. Apply must pass the material index instead of the image. A test should draw the textured quad with a half-width offset under repeat and check that the texture's halves swap places.